The console has no way to move the network's encrypted files over to a new key. The "Convert Encrypted Files to New Key..." button does nothing. The conversion needs the library's binary file decryption and file deletion, but the admin wrapper only offers key generation, encryption and shutdown.

The admin wrapper header declares a Library class with virtual VrkGenBinaryKeys, VrkBinaryFileEnc and VrkShutDown. It also declares free functions that call the current library and raise a VbError when a call fails. A conversion has to decrypt each file under the old key, encrypt it again under the new one, and remove the leftovers. So the wrapper needs two more library calls, VrkBinaryFileDec and VrkKillFile, in the same shape as the existing ones. I keep them virtual on Library so that tests can install a recording library and see the decrypt and kill calls. I add binaryFileDec and killFile next to the others, so callers get the same check-and-throw handling instead of reading raw return codes.

The implementation file needs matching bodies that forward through SdkObject. The test RecordingLibrary needs overrides that note each call, and MainWindow needs Command8_Click to open the conversion window. A conversion that was interrupted should be finished on load, before anything reads the key file. A test should pin that each new wrapper passes its command string through unchanged and turns a failing return code into a VbError that names the call.